Control-panel pages that subsystems supply are registered in a process-wide static registry on the panel bar. The pages cannot reach the main frame they serve, so they fall back on global hooks. Page makers should belong to the application object and be handed the frame, so that tests and multiple frames stay isolated.

Today CControlPanelBar::setPageFactory writes into a function-local static map, and makePages reads from it. Tests such as SpyPanels must clear every slot in their destructor, or the registrations leak into later tests. The factories take no arguments, so a page like CPlayPanel or CMiniPlayDlg has no link to its frame. That pushes the code toward static std::function hooks such as activeVideo and openDataGraph. My plan is to give the app header a pageFactories map keyed by page index. It sits beside kindFactories, is set before InitInstance, and is typed as PanelPageFactory. That type needs the PanelDlg header from its new shell/core location, and it is probably a function taking a FrameLink*.

I'm not keeping the static registry and adding a frame parameter to it. That would leave the shared global state as it is, and the app object already owns kindFactories, so this follows the existing pattern. CControlPanelBar then takes a FrameLink* and passes it to each maker. Empty entries and null results still fall back to a blank or pending page. SpyPanels now needs the app and clears the map on teardown. Tests should check that a registered page receives the bar's frame, and that indexes with no maker show the not-available placeholder.